WebService::respond is long and does several jobs inline, so it is hard to read. One of them is echoing the values of every "name" query pair at the start of the response. That job should sit in a helper of its own, and the responses must stay exactly the same.

Today respond walks queryList with a loop guarded by a `fits` flag. For each item that has a non-null value and whose key is "name", it calls appendText on out and stores the result in fits. The loop condition then stops the walk once fits is false. After that, a second loop over the same list runs under the same fits guard. I want the echo step in a small named function next to appendText. It would take out and the list, return false as soon as appendText fails, and otherwise return true. respond then sets fits from that call, and everything that follows stays as it is.

Returning early inside the helper does the same job as the `&& fits` in the old loop condition. The case to keep intact is a "name" pair with a null value, which is still skipped. An empty list gives true and leaves out empty. Nothing else has to change. A test should pin down that several "name" values are echoed in order, and that a value which does not fit still makes the response fail in the same way as before.